SM2 public key objects whose CKA_EC_POINT is not exactly the uncompressed point (04 || x || y, raw or inside its 04 41 OCTET STRING) are refused. Bare X || Y or other prefixes are rejected, so such keys cannot verify or encrypt. Any point ending in the 64 coordinate bytes should be accepted.

Today sm2_point_xy takes the last 65 bytes and requires the first of them to be 04. So an imported public key given as plain X || Y (64 bytes), or with some other prefix, returns CKR_DATA_INVALID for verification, ZELT_CKM_SM3_SM2's Z computation and encryption alike. I'll make it read the last 64 bytes whatever precedes them. I'll keep the 256-byte upper bound and lower the minimum to 64. The header comment also changes to say this.

Signing is the one place I don't want to loosen. There the point comes from the private key's twin, which the card produced, so it should really be the uncompressed point. I'll add sm2_point_marked, true when the attribute starts with 04 and holds more than 64 bytes. point_xy in the mechanism code gets a flag that applies it only on the signing path. A test should create public objects with X || Y, 04 X Y, 04 41 04 X Y, an arbitrary prefix and 63 bytes. It should check that verification and encryption work for all but the last, which gives CKR_DATA_INVALID.